From the terminal I can start a focus screen in the running Lumora or ask its status. I cannot end the running session or add time to it, so I have to reach for the overlay. I also want `lumora --stop` (optionally naming the screen) and `lumora --extend` with a number of minutes to work against the running instance. When a request is refused, the instance should report why. When a popover cannot open because a session is running, the caller should be told so instead of getting silence.

Today the RemoteControl interface knows four requests: openMainWindow, showPopover, startFocusScreen and status. Only a start carries an argument, and only start and status have handlers. A popover request just emits a signal, so the caller never learns that AppDelegate::showPopover did nothing because a session was active. I am adding two requests, stopSession and extendSession. send() keeps its single QString argument. For a stop it carries the screen name, where an empty name means whichever session runs. For an extension it carries the minutes as digits, which the D-Bus side parses into an int and sends as 0 if parsing fails. That avoids widening send() for one integer case.

The handlers follow the existing std::function style: stopHandler, extendHandler and popoverHandler each return a reason string, empty when the request succeeded. The D-Bus side turns a non-empty reason into an error reply. Elsewhere, main wires the handlers to AppDelegate. Stop and extend must not claim the name from a dead run, because they only make sense for a live session. Tests should cover a stop with and without a screen name, an extension given a non-numeric argument, and the popover refusal during a session.